The enlarged payment-code overlay and other animated views advance by counting timer steps, not by clock time. When the main loop runs only a few steps, as with a slow-drawing window, they lag behind. The fade and move should follow elapsed time, so one late step halfway through draws the overlay half faded in.

Today `animate` divides the duration into fixed steps of about a 60th of a second. Each timer firing bumps a counter and sets both the frame and the alpha to count/steps of the way. Progress is tied to how many steps actually run: if the loop fires once after half the duration, the view has moved only one step. The frame also only reaches its end at the last step, so touches and layout read a stale position. I want the frame set to the end state at once, with only the drawing travelling there through `animateFrameFrom`. The fade should compute its share from `now() - begin` at each step and land the exact end alpha, then call `done`. When the alpha doesn't change, or the duration is zero or less, a single one-shot timer at the duration is enough.

This test should pin the fade to the clock. It advances by half of `kAnimation`, drains the main RunLoop once, and expects the overlay alpha near 0.5. Other tests have to change with this. Their arrival checks that compare frames against a tolerance, such as the walk's `kArrived`, should ask `isMoving` instead.